The search benchmark always builds a 20,000-file tree, with every fourth file an MP3 with ID3v2 tags, six levels deep. That makes it too slow to run as a routine check that the benchmark still builds, runs and finds its candidates. The other benchmarks are getting a smoke-run mode at the same time, and this one should follow it. In a smoke run it should build a much smaller tree and still print its report. Its exit status should be handled the way the other benchmarks handle theirs. A full run should keep its current size and targets.

Right now the file count is a single constexpr, kFiles = 20000. It drives the loop in buildTree, the "building %d files" banner, the walked-files-per-second figure, the expected candidate count printed next to times.found, and the `met` check, which requires times.found to equal kFiles / kMp3Every. The status is then set directly to 0 or 1 from `met`. No other size can run without editing the source, and every run pays for creating and walking 20,000 files.

The other benchmarks are moving to a shared header, common/bench_mode.h. It provides bench::sized(full, smoke) to pick a size and bench::verdictStatus(ok) to turn a verdict into an exit status. I'll use the same pair here. The constexpr becomes a small fileCount() function returning bench::sized(20000, 200). I'll replace kFiles everywhere it appears, so the tree, the banner, the throughput and the expected candidate count stay consistent. It also means `met` compares against the smaller MP3 count in a smoke run. The final `status = met ? 0 : 1` becomes bench::verdictStatus(met). That keeps the exit policy for smoke runs in one place and out of each benchmark. I'm probably right that it lets a smoke run with missed timing targets still exit cleanly, but I want to check that in the header.

kMp3Every stays at 4. 200 is divisible by 4, so a smoke run expects 50 MP3 candidates and the equality check stays exact. The comment on kMp3Every saying "5,000 MP3 files" describes only the full run, and kLevels stays at 6. Before relying on a 200-file tree, folderOf needs a check that it still spreads files sensibly at that size. The timing targets are the same constants in both modes. In a smoke run the throughput numbers mean little, which is the main reason the exit status goes through verdictStatus. I'll call fileCount() each time rather than caching it, which is cheap as long as bench::sized does no expensive work. I should confirm that.

A test should pin down four things. A full run still builds 20,000 files and expects 5,000 candidates. A smoke run builds 200 files and reports 50 candidates found. The exit status comes from bench::verdictStatus, consistent with the player, FLAC and audio benchmarks.